The command-line edit tool is too lenient with its arguments, and its error messages are sloppy. `--at 3,x` quietly selects column 0. `--item Name[abc]` quietly uses index 0. Values that overflow an int give nonsense. Errors paste the user's text in raw, so it is unquoted and can be any length. A bad `-s` only says "no sheet", with no reason.

Malformed positions, indices and list values should be refused with a message saying what form was expected. Every echoed value should be quoted and kept short, matching the session's own messages. A bad sheet name should explain why it cannot be shown.

`EditRun::SelectAt` finds the comma and runs `std::atoi` on each half. That means "3,x", "3,", " 3,4junk" and out-of-range numbers all become some integer with no complaint. Only the bounds check against `Rows()` and `Columns()` catches anything, and it passes happily for 0. `SelectItem` has the same flaw: it takes whatever follows `[` through `atoi`. A missing or garbled index therefore turns into 0 and can select the wrong cell. `Choose` already parses strictly with `from_chars`, but it builds that check inline. Its message also repeats the raw value, unquoted.

I want one shared, strict parser for each argument shape, kept out of this file so other commands can use it too. `ParseRowCol` should return two whole numbers or nothing. `ParseItemRef` should return a name and an index or nothing, probably still defaulting the index to 0 when there is no bracket, as today. `StrictInt` should take explicit bounds, and `Choose` will pass `INT32_MIN` and `INT32_MAX`. The `from_chars` block in `Choose` then shrinks to one call.

I considered leaving `atoi` in place and adding more checks around it. I rejected that because it cannot tell "0" from junk. Repeating a `from_chars` dance in three places is the pattern already in `Choose`, and I would rather replace it than copy it. Once these three parsers replace both the `from_chars` block and the `atoi` calls, `<charconv>` and `<cstdlib>` can go, and `<climits>` comes in for the bounds.

The second problem is echoing user text. Each message currently concatenates `value` straight in, so it has no quotes and no length limit. `QuoteExcerpt` should be applied everywhere a user value appears. That covers the `--at` and `--item` failures, the `--key`, `--choose`, `--command` and `--type` report labels, and "unknown command". The session messages in `indCellSession` (`Commit`, `Answer`, `SetFlagBits`) currently hand-quote with `"\""`, and they should switch to the same helper so both layers read alike.

The third problem is `-s`. Right now a failed `ShowSheet` gives just "no sheet 'X'". `WhyNoSheet` can use the GTex tables and the context's model type to explain the failure, for example an unknown name versus a sheet that doesn't apply to this model. I call it first and only try `ShowSheet` when it returns empty. One thing I still need to confirm: if `WhyNoSheet` says nothing but `ShowSheet` still fails, `Fail` would get an empty string. The two need to agree on which names are showable.

Edge cases matter mostly for the parsers. Negative numbers in `--at` can either be rejected by the parser or still fall to the bounds check, and both give a clear message. Whitespace around numbers used to be tolerated by `atoi`, so I need to decide whether the strict parser trims it. Overflow must now fail instead of wrapping. An empty `--choose` value must still be refused.

Tests should cover the following:
- "--at 3,x" and "--at 3" fail with the ROW,COL wording and the value quoted.
- An out-of-range row says "no cell at" with the quoted value.
- "--item Name[x]" and "Name[" fail rather than selecting index 0.
- A huge `--choose` number is refused.
- A very long value shows up shortened in the message.
- `-s` with an unknown sheet gives a non-empty reason and leaves no image written.